A bank file of a couple of kilobytes can hold sample entries that start inside the file but claim close to 4 GiB each. Today, converting such a bank writes every claimed byte the file does not hold as silence, so a tiny input can produce gigabytes of WAV output, and the same happens in sf2 mode. Missing bytes should still become silence when a copy was merely cut short. When the claims are absurd next to the file's size, though, the output should stay small and the user should get a clear warning that names the claimed size and the size the file actually holds.

Right now, a sample whose end lies past the PCM data area gets its full claimed length. The WAV writer emits the bytes the file holds and then silence up to pcmEnd − pcmStart. The old WavData test even checks that a few hundred bytes of bank turn into 1 GiB and 2 GiB files. That is correct for a bank copied only partway, and nothing caps it. The hardening test already covers samples with no data at all and claims that lie wholly beyond the file. It does not cover samples that start inside the file and then claim gigabytes.

My plan is to bound the silence per bank, not per sample, since four samples each claiming nearly 4 GiB add up. The bound is the larger of 16 times the file size or 1 MiB, and samples use it up in bank order. Any sample that would take the total over the bound keeps only the bytes the file holds. Its loop gets clamped to those bytes, and its claimed length is recorded so the cut-short warning can report both numbers. Samples with no data in the file don't use any of the bound. I want to keep silence filling rather than reject these banks outright, because a truncated copy should still give full-length samples.

In this test I add a 2 KB HUGE.TTI with four samples at starts 100·k, each ending at 0xFFFFFF00. I convert it with --verify in the default mode and again with --mode sf2. I expect the warning "sample 3 \"H3.WAV\" claims 4,294,966," and the phrase "the file holds", and RSS stays under 64 MiB. After the run, the output holds six files: REAL.WAV, H0 to H3, and HUGE.sf2. I raise the per-file size ceiling to 8192 so it fits those, which still pins the absence of gigabyte outputs.